The on-screen keyboard gives a learner no help. Its keys carry no labels, a missed card just moves on without showing what the note was, and a timed test gives no sign of how much time is left. I'd like three optional helps. First, keys can show their note names in the chosen naming (letters, fixed solfège, or numbers relative to the card's key) and the computer key that plays them. Second, a missed card lights its answer key red, says the note, and waits a second before the next card. Third, a test shows a countdown from three minutes.

Today the keys are drawn with colours only, and the player settings already hold a note naming choice and a computer-key octave. A missed card simply lets the next card fall. The timed test runs its three minutes, probably through Timer2_Timer ticking once a minute, without exposing any remaining time to the form. I want one place that works out every key's label: a keyLabels function that takes the settings and the card's key as a count of fifths, returning the white and black labels by layout index. Each label pairs the computer-key letter with the name, and an empty label means nothing is drawn. The drawing code should read these labels and not build names itself.

The naming rules need care. Solfège is fixed-do, so 61 is "Do#" whether the key has no sharps or two. Numbers are movable and relative to the tonic. In D major 62 is "1" and 61 is "7". A note outside the scale gets a flat prefix, so F natural in D major is "b3". In F major, 70 (B flat) is "4". Letters appear only when keyLetters is set, and only for keys inside the computer-key octave. Middle C is "A", 61 is "W", 62 is "S", and 59 gets nothing. computerKeyOctave alone must not produce letters when keyLetters is off, and default settings must give empty labels everywhere.

For a missed card, the moment noteFallY reaches zero the answer key turns red. answerName shows the name in the current naming, and the note's sample plays. The card then holds at zero for about a second of Timer1 ticks before the colour returns to white and the next card starts. Going by the countdown, a second is 50 ticks. The delay must not affect scoring or the next card's choice; it is only a pause.

The countdown is exposed as an optional secondsLeft on the controls. It is empty in learning mode, starts at 180 when a test starts, and drops by one every 50 fast ticks. Each minute tick from Timer2_Timer must snap it back to the exact minute boundary so drift cannot build up. After three minute ticks it reads zero, and stopping the test clears it. The countdown, showMissedAnswer and the key-label flags are player settings, not practice settings. The practice settings reader should therefore probably keep complaining about a countdown line in its section, and its test case gets updated to expect the extra complaint.

The tests should pin down the label table across namings, keys and the letter octave. They should also run a card to a miss, checking the red key, the answer name, the sample logged, the held second and the reset to white. Finally they should check that the countdown is absent while learning, then 180, 178 after 100 ticks, and snapped to each minute boundary on each minute tick until the test stops.